The two helpers `describe` (a channel set as a host shows it, with a disabled bus reading "none") and `layoutOf` (one input and one output bus) are copied into more than one source file. Keep a single definition that every caller shares, so their behaviour cannot drift apart.

This file defines `describe` and `layoutOf` in its anonymous namespace. The layout checks in the validator carry word-for-word copies, and probably other files do too. If one copy changes, for example in how a disabled bus is labelled, the others keep the old behaviour and the reports disagree. I move both helpers into the shared tools header, next to the plugin host code in `brazzle::tools`, as `inline` functions so every includer can use them without ODR trouble. I also give each one a short doc comment. In this file the local definitions go, and I pull the shared versions in with using-declarations beside the existing `using brazzle::tools::PluginKind`.

The catch is overload resolution. Both names are common. The allocation counter has a `describe` of its own that takes stacks. It sits in another namespace, though, and I am deleting its unused `describeFirstAllocation` anyway. Still, a file that sees both names needs a compile check. Behaviour must stay the same. A test should pin down that a disabled set yields "none" and that `layoutOf` produces exactly one input bus and one output bus.